When Save As names the library that is already open, but by a different name for it, the window treats it as a new file. Examples are a path with "." in it, a path through a symlink to the folder, or a relative name that becomes absolute. The check for another program's save of that file is skipped, so their changes can be silently overwritten. Save As to the open file by any name that reaches it should get the same protection as a plain Save.

Today `ExpectedAt` hands back `identity_` only when the chosen name equals `path_` character for character. Otherwise it returns nothing, and the save goes ahead with no expected identity to check against. `QuerySaveChanges` uses the same plain string comparison to decide whether to refresh `identity_` after saving. So "dir/./shapes.tlb" or "dir/same/shapes.tlb", where "same" links to dir, counts as some other file. Another program's save of the open library then gets written over without any warning. The cause is comparing text instead of places.

I'll add a small helper that treats two names as the same place in two cases: their text is equal, or `std::filesystem::weakly_canonical` gives equal results for both. `weakly_canonical` makes the name absolute and resolves links, "." and "..". I choose it over `canonical` because a Save As target may not exist yet, and over comparing inode identity because this code only needs to decide which expected identity to pass on. An empty name never matches unless the text is equal. If resolving fails for either name, I treat them as different places, which is today's behaviour. Both `ExpectedAt` and the identity update in `QuerySaveChanges` should use the helper so they stay consistent. `std::filesystem::weakly_canonical` and `std::error_code` need `<filesystem>` and `<system_error>`.

Hard links to the same file under different names still won't match. That is probably acceptable here.

A test should open a library and edit it, then have another program rename its own save over the file. It should then Save As through both "dir/./shapes.tlb" and a symlinked folder. Each time, it should check that the "changed while it was being edited" message appears, the other program's bytes are left intact, and the window stays dirty.